When the emulator core refuses a disk image, the console log shows only "Erreur Création <format> Core..." and gives no reason. The reason reaches the dialog box but never the console. In this display mode the core's own message queue is not shown, so the console user never learns why the load failed. The console should also print the reason.

Today File_Load_Disk, on a core refusal, writes a single "Erreur Création <format> Core..." line to the log. It opens one box that holds that text, the core's reason and the path. The core does queue its reason, but in this display mode that queue is not shown, so only the box tells the user why. I want the loader to say the core's reason on the console itself, in the same form the core would have used. That means a ">> Fichier <format> refusé : <reason>" line, placed just before the loader's own error line. I am choosing this over trying to show the core's queue in this mode, because the loader already has the reason it puts in the box.

The test should pin the exact log order: the reason line first, then the loader's line. It should also check that the box is still exactly one entry with the same text, so it is clear that the console reason adds to the box and does not replace it. Other places that echo core messages probably still need a check, so the line is not printed twice in modes where the queue is visible.